Picture downloads for cards send no User-Agent, while the lookup and index requests already say they come from Quillmark. The card databases' terms want every request to name who is asking, so picture fetches should identify the app too. A test should prove it.

PictureFetcher::StartWaiting builds a QNetworkRequest with a transfer timeout and a cap of five redirects, but it never sets a User-Agent header. LookupService, MagicIndexDownload and MatchPictures each set one, and each repeats the same inline QStringLiteral("Quillmark/%1") built from QUILLMARK_VERSION. Copying that string a fourth time would let the copies drift apart. I am moving it into one UserAgent() helper in base and pointing all four callers at it. The existing copies keep sending the same value, and the picture fetcher starts sending it.

The test's fake server already counts requests and keeps each raw request only long enough to answer it. It also needs to keep the last one so the test can inspect its headers. After the fetches for missing and junk pictures, and once requests reaches 3, I check that lastRequest contains "\r\nUser-Agent: Quillmark/". Matching on the prefix only keeps the check from breaking when the version changes. Putting the CRLF in front makes sure the text is a real header line and not part of the path.